Two Linux test files each carry their own copy of the code that pulls the SID lines out of the host's last "WinUser Map DUMP" in its log. One copy sorts the result and the other keeps dump order. The parsing should live in one shared place so both suites read the dump the same way and cannot drift apart.

Today this file defines its own `lastDumpedSids`. It finds the last "WinUser Map DUMP", cuts the text up to "#### end", collects each "sid - …" line with a regex, then sorts the result. The driver test file has an almost identical function that returns the SIDs in dump order. The two regex literals differ only in spelling: one passes the regex an escaped `\n`, the other a literal newline. Both match a newline, so the two parsers behave the same, but they are still two copies to keep in step. I will move the order-preserving version into the shared test header, which already holds helper classes. There it needs `<regex>` and must be `inline`, because several translation units include that header.

That shared name collides with the local function here, which has the same signature but sorts. So I will rename the local one to `lastDumpedSidsSorted` and make it only call the shared parser and sort the result. The mixed-map check in ConfigurationPassesAtOnceNeverLeaveAMixedMap compares the result against `sidsA` and `sidsB`, so it must call the sorted variant. I still need to confirm this file includes the shared header. The driver test then calls the header's version unchanged. No new test is needed. The existing mixed-map test and the driver tests should behave exactly as before.